The report engine's own evaluation of a like condition differs from what SQLite gives when the linked SQLite is built so that like never matches a blob. With that build, counts and sums can disagree with what the same condition gives as an SQL statement. The engine should follow whichever behaviour the running SQLite has.

Today the Like case of Atom::Test always returns Like(pattern, TextOf(v)). A blob value is therefore turned into text and matched. That is right for a default SQLite. A build compiled with LIKE_DOESNT_MATCH_BLOBS instead rejects every blob, so a stored x'3231' against '2%' comes out true in our engine and false in SQL. I don't want to hard-code either answer. I'll ask SQLite itself through sqlite3_compileoption_used and cache the result in a function-local static, since the option can't change while the program runs. In Test, a blob returns false only when that answer is yes; otherwise it falls through to the usual text match. The helper gets a declaration in the header so that other code evaluating conditions can ask the same question.

The HasBit inline in the header probably no longer has callers. Before removing it I still need to check every use across the project. For tests, the comparison suite should put blob literals such as x'3231' and x'3531' among the stored values and run like conditions over them. That pins agreement with SQL whichever way the build goes.